A line parallel to a chord does not reliably stay on the side it is given: for some chord headings the signed root stored for the chord (SRMSL) gets the wrong sign. Chords should get the same side convention as every other directed line, whatever the heading.

Today `chord` builds the line through the back and ahead points with `lineThrough` and then picks the sign of `SRMSL` by hand. It takes `cos(br.beta)` when `l.form == 1` and `-sin(br.beta)` otherwise, and negates `l.srm` when that value is below zero. This rule repeats, in its own way, the logic that decides which way a line's normal points. It only holds for some forms and headings. Near headings where the chosen component is close to zero (due north, south, east or west), rounding can flip the sign. A parallel line offset from the chord can then land on the wrong side.

Instead of patching the condition, I copy the chord's `StraightLine`, set its `cosA`/`sinA` to the bearing direction from `br.beta`, and let `normalRoot` derive the signed root from that directed line. That way chords follow the same convention as the other directed lines. `MLL`, `BLL`, `SINL` and `COSL` still come from `l`, so only the sign source changes.

The tests should run the parallel-to-chord case over the full heading set (90, 270, 0, 180, 33, 213, 130). They should cover both a plain route and a tangent-then-curve layout. The setup for that layout is worth moving into a shared helper so the tests can reuse it.